A board's record page shows its results table and then its raw fields. Nowhere near the top does it say what kind of board it is or which assembly batch it came from. Please add a short line above the results that names the board kind and assembly batch. Each should link to its record when that record exists, so readers can move between related records without scanning the fields table.

Right now RecordPage builds the body for an EPM_Board from ResultsTable, then an "Fields" heading, then FieldsTable. The board's kind and batch GUIDs and names are there only as raw field values. I'll write a small helper that reads GetBoardKindGUID/GetBoardKindName and GetBoardBatchGUID/GetBoardBatchName from the board and puts its sentence before the results table. For each one, if the GUID is a key in data.Names, I emit RecordLink with NameOr, so the current stored name wins over the name saved on the board. If the GUID is not a key, the target probably no longer exists, so I fall back to the name as registered, escaped with EscapeHtml and not linked.

Using data.Names as the test of existence, and not linking every GUID blindly, avoids dead links to records that are gone. It also reuses lookup data the page already carries. The edge case is the fallback text: registered names can contain markup characters, so the escaping matters. The test should give the board a kind GUID that is in Names, with a different current name, and a batch GUID that is missing, with a name containing angle brackets. It should then check the exact sentence: a link for the kind, escaped plain text for the batch.